Alerts today reach people only as a balloon or an e-mail, and each one goes out on the first failed ping. Users want several things. Alerts should also reach other notification endpoints they configure. They want to word the message themselves. They want an address counted as down only after several failures in a row. They want to silence a noisy address, or every address, for a while, and have that silence survive a restart.

The options struct holds every stored setting, with a matching key-name constant for each one. The struct's defaulted operator== decides whether settings changed. Four new settings need to be added in both places. The first is NotifyUrls, one URL a line. The second is AlertText, where empty means the program's own texts. The third is AlertAfter, defaulting to 1, with 0 read as 1 so an unset or zero value keeps today's behaviour. The fourth is SnoozedUntil, kept as "address<TAB>ISO time" lines with "*" meaning every address. I store snoozes as plain text rather than a structured type so they persist like every other field and compare with the defaulted equality. The session probably parses them into a snooze list and reports a bad value once.

Other places have to follow. The engine hands AlertAfter to the alert policy. The session configures the channels and applies the snoozes. The options dialog gains fields and a send-test button, which changes the tab order. Tests should pin the dialog's tab order and scrolling. They should also check that 0 behaves like 1 and that a snooze of every address silences all alerts.